The timer RD combo edit box 20 decides whether a hex entry is too wide for a 32-bit register from the parsed number. Very long entries may overflow that parse and be accepted. Oversized entries should always get the max marker, with the register text written consistently.

Today ComputeTimerRdComboEditbox20 trims the text and parses it with ReadLeadingNumber in base 16. It checks the trimmed text with IsHexDigitText and compares the parsed value, as a double, against the row's min and max and against kWidestRegister (4294967295.0). If every check passes, it writes "0x" plus the user's trimmed text. The weak spot is that width is judged only from the parsed number. If ReadLeadingNumber's integer wraps or saturates on a long digit string, the value can look small and slip under the width check. The output also just echoes whatever the user typed.

I'd rather read the text once into a small result that carries the value, whether it is hex, whether it is too wide, and the register string. Then the validity test, the width test and the written value all come from the same reading, and other hex boxes could probably share it. That beats adding another ad-hoc length check here. The marker order stays: null, then min, then max. The trailing row[3]/row[5] statement stays too.

Tests should cover: FFFFFFFF accepted, 100000000 flagged max, a very long digit string flagged max, non-hex text getting the null marker, surrounding spaces ignored, and ignored text giving nothing. Leading zeros need a look to decide whether they count toward width.